On the project window, the list of projects stands in a column of its own beside the QC question instead of under it. On the biological sample window, the gear's page sits beside "Gear Type:" instead of under it. Both windows should read as one column, top to bottom, as they were meant to.

Today `pack` tries other columns for a block that cannot stay where it was laid out. It only accepts a room that `all.contains`, meaning the room everything takes at once. A tall block like frameProjects or the gear's turn place never fits lower down within that height, so it lands beside its neighbour. I don't want to widen `all` for every window, because that would move blocks on forms that look right today. Instead, a few named blocks per form get to reach deeper, as far as the screen leaves. On a shown window that is the screen bottom less the window's position, frame, menus and a margin. On a window not yet shown it is the flow height plus that margin. Only blocks on the window's own surface qualify.

For frmBiological I name frameNetOther. It probably shares a turn place with frameTrawl, so the whole place stacks. The picture tests should assert that each page stands right under its label or frame. A recorded Next-to-list distance on frmProject will also need updating.